When an instrument file opens and loads, the problems found during the load are never shown to the person. These include skipped lines, names that resolve to nothing and groups left open. Today only a live reload lists them. An author who opens a file from the start-up flow therefore learns nothing about which line to mend. After a load that worked but had problems, the program should show them in one message box, in the same "FILE:LINE: REASON" form that chordlane-tool check prints. A clean load should show nothing. A sound that already had its own "Could not load" box should not be repeated.

Right now the live reload code has a private ProblemList class. It collects each LoadProblem through a LoadProblemListener, drops those whose prompt went unanswered, and cuts the text after MAX_LISTED_PROBLEMS (8) lines with an "and N more" note. OpenOrExplain passes the caller's listener straight to OpenInstrument and collects nothing. To give the open flow the same list, I am moving that class into the load-problems header as LoadProblemList, next to LoadProblemListener, instead of copying it. Reload and open then format problems identically. The cap becomes a public MAX_LISTED. In OpenOrExplain I will gather listeners in a ListenerSet holding the list and any caller listener. On a Loaded outcome it fills result.loadProblems, and if that is non-empty and a message box exists, it shows "Loaded … with problems:".

The catch is the "Could not load" message. In a reload that message goes nowhere, so the list must keep the line. In an open it already appears in a box with the line that named the sound, so listing it again is noise. I will add a leaveOutToldFiles flag and a Collector subclass. The Collector remembers the index of the line that FileNotLoaded just added. If the next UserMessage starts with COULD_NOT_LOAD and that line is still the last one, it pops it. Any other message clears that memory, so an unrelated line is never removed. A FileNotLoaded whose prompt went unanswered adds no line and so leaves nothing to pop. Tests should pin down the cap and its "more" line, the dropping of unanswered prompts, a Could-not-load line removed only when the flag is set, and no box after a clean open.